When Postfix is started or restarted, the filtering jobs get reloaded, but the filtering light is checked at most once at that moment. rspamd needs seconds to load its rules, and a minute or more the first time. So the light can stay wrong until something else refreshes it. It should catch up on its own, the way it already does after applying filtering.

Today applyFiltering reloads Postfix, calls checkFilteringLight, and then schedules three more checks at 5, 30 and 90 seconds with QTimer::singleShot. The reason is that rspamd is slow to answer after it starts. filteringFollowsPostfix does something similar when the user starts or restarts Postfix: it unloads the filtering jobs in reverse order and loads them again. Whatever the label, though, it never schedules those follow-up checks. Whatever state the light shows after that path can stay stale for a long time.

I'll move the timer loop into a private helper, lookAtFilteringLater, and declare it in the header. applyFiltering and filteringFollowsPostfix will both call it. I'd rather share one helper than copy the loop, so the delays can't drift apart. In filteringFollowsPostfix I'll turn the label test into an early return for "Stop Postfix". That way the reload and the delayed checks only happen when jobs are actually loaded. Stopping Postfix needs no follow-up checks. A test should pin down that a start or restart schedules the three later checks and that a stop schedules none.